The test sources for the reprint, void, service and data-store suites have drifted from the formatting the rest of the code uses. Some lines run past the column limit. Trailing comments are sometimes set off by two spaces and sometimes aligned into a column. A few fixtures put function braces on their own line. Every formatter run on these files produces noise unrelated to real edits, which makes reviews harder to read. Bring these tests in line with the project's formatting rules so a formatter pass leaves them untouched. No test's behaviour or expectations may change.

In the reprint test file, the code itself is fine, but its layout doesn't match what the formatter produces. Several assertions are written as single long lines. Examples are the `startsWith` check on the issuer tree request's `paramText()`, the `EXPECT_EQ` on `dialogs.questions()` with the long confirmation string, and the `dialogs.messages()` check for the failed synchronisation. Some rows in the `cases[]` table for unnamed and voided statuses are also too long. Trailing comments such as "no right granted for function 09", the one on `localAfter`, and "the status request only" use two spaces before `//`. The formatter wants one.

The same drift shows up in the sibling suites, so I want to do them together rather than leave some files half-converted. The void tests have the same long `startsWith` line and long `count(QStringLiteral(...))` expressions. The service tests put braces for `SetUp`, `issue` and each `TEST_F` on the next line, and declare the `Case` structs on one line. The data-store test aligns its trailing comments into a far-right column. A formatter run rewrites all of these, so anyone touching the files later gets unrelated churn in their review.

I'll apply the formatter's output instead of hand-tweaking. Hand wrapping would only agree with the tool by accident and would drift again. Where a call runs too long, the formatter breaks after the opening parenthesis and indents the arguments one continuation level. For `EXPECT_EQ` with a long first argument, the arguments move to their own lines. Short `Case` structs get one member per line. Braces attach to the function signature.

The string literals need care. Several long strings can't be split without changing them. I won't introduce adjacent-literal concatenation to shorten lines, because that's an edit to content, not layout. Where a literal still overflows after wrapping, such as the "确定要打印" confirmation text, it stays whole on its own line inside `QStringLiteral(`. The failed-synchronisation message string was already split into two adjacent literals, and it keeps that exact split; only its indentation moves. Strings with Chinese text and `\r\n` escapes must come through byte for byte, because the assertions compare them exactly.

Aggregate rows in `cases[]` wrap inside the braces, and the trailing `QStringLiteral("1")` or `QStringLiteral("3")` continues on an aligned line. Field order and values must stay identical, because the loop indexes by name, reply, message and `localAfter`. The comments stay next to the same statements, just with single spacing. This matters most in the data-store test, where "A goes", "B changes" and "D comes" have to stay attached to the right lines.

There's nothing new to pin down in a test, since nothing should behave differently. The check is that every suite compiles and passes with the same results as before. Running the formatter again over these files should produce no changes. If any other test sources still differ from the formatter's output, they probably need the same treatment, and I'll take a quick look through them.